The filing-status row cells are built twice: once for the printout in this file and once for the status command's table. The two copies have to be kept in step by hand. They should come from one place, so the columns, the "not filed" text, the channel name and the refusal cells always agree. Only the time format should differ between the two outputs.

Today cellsOf lists the eleven row cells itself. With logAvailable it adds the refusal count and the last refusal's day plus its reason, both left empty when refusedAttempts is zero. runStatusCommand builds the same list with isoUtc in place of shortUtc. The only real difference is how the times are written. Here the filed time is shortUtc, and the refusal time is shortUtc cut to ten characters because the reason beside it needs the room. The command uses isoUtc for both. So I want one shared builder that takes the two time formatters as plain function pointers. It sits next to filingStatusCsvLine, which already holds the CSV form of the same columns.

cellsOf then becomes a one-line call that passes shortUtc and a small shortDay helper. The helper keeps the ten-character day. An invalid time still gives an empty string, since shortUtc returns empty and left(10) of empty is empty. The command passes isoUtc twice.

A test should check the zero-refusal case, where both log cells are empty, and that both cells are missing when the log is absent. It should also check a refused row, where the refusal cell reads the day, one space, then the reason.